Rich-text ("R") columns in printed documents are drawn through a printing helper. That helper packs the box into a script array and reaches into the canvas page directly. Plain text in those columns also loses its line ends. Rich text should be a normal canvas drawing operation, like pictures are. Plain text should keep its line breaks, and wrong \u codes should not produce stray characters.

Today `printing::DrawRichText` takes a script `Value` rect and rebuilds a `QRectF` via `kit::RectArgument`. It decodes `nColorDefault` by hand into a `QColor` from its low, middle and high bytes, then calls `kit::DrawRichText`. That function grabs `canvas.page()`, converts units to pixels and lays the text out itself. Its only caller is `PrintBody`, which builds a four-element array just to feed it. So the rich-text layout is coupled to `XCanvas`, and the printing layer duplicates colour decoding. I'd rather make the layout a pure function that returns `XRecordedPage::Text` runs for a pixel box. Then `XCanvas::DrawRichEdit` records them, the same way `DrawPicture` records a picture.

This helper becomes dead and goes, along with its declaration and the `rich_text.h` include here. `PrintBody` passes a `QRectF` and uses `kit::ColorFromWindows`. Tests should pin down several things. An empty box yields nothing. Lines starting at or below the bottom are dropped. Plain CR LF, LF and CR each become one break. A \u code of zero adds nothing, and codes above 0xFFFF give U+FFFD. Drawing between pages answers false.